When the demo's soundtrack file exists but cannot be played, the clock quietly falls back to the steady counter. Nobody is told why: the file may be garbage, empty, or not an MP3, or there may be no audio device. Worse, a soundtrack that starts and then fails partway is not handled. It may be cut short, undecodable past some point, or on a device that disappears. The demo time then freezes at that point as if the music had ended. The demo should keep running from where the sound stopped, never jump backwards, and say once on stderr what went wrong.

Today prepare_music sets music_available_ from render_file and says nothing when it fails. get_demo_time trusts get_current_position for as long as music_available_ is true. The player holds its position where the sound stops, so any stop freezes demo time. That is right for music that played to its end, but wrong for a truncated file, a decode error or a dead device. The player now reports a problem string from render_file, which is empty for a missing file, and a Stop state from get_stop. The clock only has to act on those two.

In prepare_music I print one line only when the problem is non-empty. A missing file stays the caller's to report, and I don't want two messages for it. In get_demo_time I keep following the music while it is kPlaying or kEnded, so a proper end still holds the demo at its last moment as before. For any other stop I print the reason and the position once and switch to the counter. I rebase clock_start_ so that the counter lands where the music stopped, then clear music_available_ so the message never repeats. I could instead keep using the frozen position plus elapsed time, but a one-time rebase onto the existing counter path is simpler. Rounding the milliseconds with ceil puts the start slightly earlier, which keeps the next value at or above the last music-derived tick and so never lets time step backwards. A small helper maps each Stop to a readable sentence.

The test should use the disk audio driver. Garbage and zero-length files should give one stderr line and the counter. A file cut to 40% should play, then report "ends before its stated length" and keep growing. Mono and 22050 Hz files should play silently. In every case demo time must stay monotonic.